The sheet dump writes one "column X width N" line for every column with its own width. When neighbouring columns share a width the dump gets long and hard to read, and it no longer matches how column widths are grouped on output. Adjacent columns with equal width should appear as a single range line.

Today Volcar_Hoja walks h.anchos, which is ordered by key, and prints each entry on its own line with Letras_Columna of the key. The file writer is moving to one COLINFO record per run of adjacent columns with the same width and hidden state. So I want the dump to describe widths as runs as well, for example "column K:M width 4000". A lone column should still print exactly as before. I group only by width here, not by hidden state. Hidden columns are already listed separately from h.columnasOcultas, so repeating them in the width lines would only duplicate information.

The loop extends a run while the next key is exactly the previous key plus one and its value equals the run's first value. A gap or a change in width starts a new line. The colon and last letters are added only when the run covers more than one column. A test should use a fixture where K through M share a width and M is also hidden. The dump should show one K:M line, single-column lines for isolated widths, and an unchanged hidden-column list. Any golden dump text probably needs updating.